On a narrow window, the ribbon folds its panels strictly from the right end. This can fold several small panels that barely help, or fold panels the user reaches for, when folding one wide panel would have been enough. The ribbon should fold the panels that free the most room first, and fold as few as possible. A wider window should still unfold them.

FoldPanels measures each panel twice: the full sizeHint width and the folded sizeHint width. It adds each full width, plus two spacings and 2 pixels for the separator, into a running total. It then walks m_panelList from the last entry backwards and folds panels until the total is no longer greater than the room inside m_panels' margins. Position is the only rule, so how much each fold saves plays no part. A narrow right-hand panel gets folded for a few pixels while a wide one further left stays open. That means more panels fold than the width really needs.

I'll keep the same loop and stopping condition but visit panels in order of gain, where gain is full minus small, largest first. I'll sort an index array with std::stable_sort so that panels with equal gain keep their left-to-right order. The sort needs <algorithm>. A panel whose gain is zero or negative sorts last and only folds if nothing else is left, unlike before. The visibility step after the loop doesn't change. A test should check three things. Folding picks the widest-saving panel even when it isn't last. Ties are broken in a stable way. A window that is wide enough folds nothing.